The Spanish Aucland site (site 166) writes remaining time in forms the reader misses. The word for day can come as "d&iacute;a"/"d&iacute;as", as a raw Windows-1252 í byte, or with no accent at all, and such auctions can end up with no end time. A page where the seller's nickname holds an HTML entity, such as "jean&amp;mi", should also still give its "55.000 Pts" price. Both should read correctly. A lone "1 día" must stay "no duration", as "2 jours" already does on the French site.

The line-reading table in this test covers French, Italian and English pages: titles with tabs, category rewriting, durations such as the Italian "1 giorno 2 ore 5 minuti", closed-auction text, next-bid labels and country fallback. For site 166 it only checks what already works. The duration tests in the date code accept "1 dias 2 horas 3 minutos", the plain ASCII plural. Nothing pins the accented spellings a real Spanish page sends, and nothing covers a nickname with an entity in the bid-history row.

My guess at the cause is that the duration parser matches unit words as plain ASCII. "días" written as an entity, or with 0xED in the middle, then never matches a day unit. I also need to check whether "dia" without the s is taken as a day unit. The page text reaches the parser either still entity-encoded or decoded to Windows-1252 bytes, depending on which path the line takes, so I want both forms to end at the same number. For the nickname, I suspect the entity confuses the step that finds the price cell after the link to viewUser.asp, and "current" comes out empty or wrong. That needs a look in the row reader before I decide on a fix.

I would rather make the unit matching accept these spellings than special-case site 166 in the line reader. Durations are shared by every site. The companion duration tests list each language in singular, plural and accented forms, including upper-case "DÍAS" with 0xCD and compact "2j 3h 15mn". Keeping the knowledge in one place means the German, Italian and French forms are checked by the same rules.

Edge cases: "1 d&iacute;a" alone must give "none", just as "2 jours" does, so a bare day count still does not count as a duration. Only a day count paired with hours or more is read: "2 días 3 horas" gives 183600 and "1 día 2 horas" gives 93600. In the source, the 0xED byte has to be split from the following "a", so it is written as "\xED" followed by a separate string starting with "a". Otherwise the compiler would read "\xEDa" as a single longer hex escape. The same holds for the pound case "\xA3" followed by "12.00". The closed-text case stays a byte-for-byte comparison, and English labels on the French site must still be ignored.

Elsewhere, the date code is moving to building wall-clock values from calendar arithmetic. That means it no longer relies on mktime, and transition dates are no longer found by walking forward 24 hours at a time. This test file only needs its new cases. The long existing entries get rewrapped to fit the line length, but their expected values stay the same.

The tests should pin down several things. The Spanish duration with entities gives 183600. With the raw byte, and again with no accent, it gives 93600. A lone day gives "none". The entity-bearing nickname still yields "55.000 Pts" as current. The French "days alone" case stays "none".